Layout file version thresholds are spread across modules as private magic numbers, some in hex and some in decimal. The same version shows up several times under different names: the reservation code's old end mark cutoff is 0x3752, and elsewhere it is 14162. I want every module to use one shared, named set of versions so the cutoffs cannot drift apart, with no change in how any file loads.

Right now the reservation code keeps its own enum constant, RES_OLD_END_VERSION set to 0x3752. Res_IsOldEndMark uses it after first checking that CELL_LAST_RESERVED_BIT is set. If a layout was loaded with a nonzero LayoutFileVersion below that value, it returns 1 straight away, because such files keep their track codes below 0x2000. Otherwise it compares two Trn_TrackConnection results, one with the bit and one without. 0x3752 is 14162, the same version that genl calls GV_ELAPSED, that txt calls TXT_V_U32, and that grid uses to gate Grid_Recode3752. The other modules are moving to shared version names, so I drop the private constant here and compare against the shared elapsed version instead.

The logic must stay exactly as it is. The shared value has to equal 0x3752, and the strict less-than comparison and the guard against a zero LayoutFileVersion both stay. I move the explanation about track codes below 0x2000 into a comment at the check, because the constant that carried it goes away. A test should cover a cell with the last-reserved bit set. At version 0x3751 it should return 1. At 0x3752, and at version 0, it should fall through to the connection comparison. Without the bit it should return 0 at any version.